When Compile fails partway (a full disk, say), it deletes whatever was at the chosen name. Before that, it has already truncated the file there, so an older compiled animation of that name is lost. Compile also refuses a name that is a loop of symbolic links, which Save accepts. Compile should behave like Save: the file is written whole or not at all. A failure should leave an older file byte for byte, keep a new name free and leave nothing half-written behind, while still showing its error.

Right now the compile path opens the chosen name with a plain QFile using truncate. On any abort after the header is written it shows the message, then closes and removes the file. So an older compiled file is gone even though nothing new replaced it. Opening through the name also follows links, which is probably why a link loop makes compile refuse while save goes through. Save already gets "whole or not at all" by writing beside the target and swapping it in at the end. I want compile on the same footing, so I'm switching it to QSaveFile with the direct-write fallback off and cancelling the write on abort. QSaveFile's commit does not catch a failed flush, so I check the flush first. Patching the old approach by backing up and restoring the older file would just be a second, weaker copy of what save does. Writing through a temporary file means a target that resolves to one of the frame's own icons needs its own refusal with a message, rather than being replaced under the reader.

The shared write-failure test helper has to stop treating compile as a special case. Both commands must leave the folder exactly as it was before: older file intact, new name free, no stray temporary file. The only difference is that Save shows nothing and Compile shows the write-error message. In the trap data, LinkLoop and LinkPair should now complete for compile with the same expectation as save, rather than failing. The compile tests should also run each damage case over an older file, and check that the older file is still untouched while the error is on screen.